Two span renderers each carry their own copy of the AGG scanline walk: unpacking each span's x, length and covers, including the negative-length "solid" case. Each also carries its own copy of the code that clips a span to the base renderer's box while keeping the source column in step. The copies must stay identical and are easy to let drift. I want the walk and the clipping to live in one place. Rendered output must stay exactly as it is today, including spans that start left of the clip box or run past its right edge.

Today render() in this image-span renderer reads sl.y(), counts down num_spans() with a const_iterator, and turns each span into x, len and covers. A negative len means one cover for the whole run, so covers becomes nullptr and *span->covers is the single cover value. The code to learn from is render() in the other span renderer, which is written the same way. blendFromImage then checks rows against ymin/ymax. When x is left of xmin it trims len and covers and moves column by the same amount. It then cuts len so the span ends at xmax. Both renderers repeat that clip, with picked.columns in the other one.

I'll move both pieces into a shared render header. forEachSpan(sl, fn) calls fn(x, y, len, covers, cover) for each span. clipSpanToBase(base, x, y, len, covers, skipped) returns false when nothing is left to draw. It also reports how many leading pixels were cut, so each caller can move its own source column: column here, picked.columns in the other renderer. I could have passed the column into the helper, but its type differs between the two (int64_t here). Handing back a skipped count keeps the helper free of either caller's source layout. A false return must still mean "handled, draw nothing", so blendFromImage keeps returning true in that case, as it does now.

Edge cases to keep: the null covers when len is negative, the cover value taken from *span->covers, and len dropping to zero or below after either trim. Tests should draw spans that start left of the clip box, end past xmax, lie on rows outside ymin/ymax, and use solid spans. The output should match AGG's scanline renderer byte for byte.